The member-line reading and writing lives with the end-of-game logic, not with the club code. A round start has to reach into the round-end module to read a member line. The member-line format should belong to the club side, which already owns the file format. That keeps the game's end-of-round pieces purely about statistics, points and winners.

Right now ReadMemberLine and BuildMemberLine sit in the game's round_end unit, along with TMemberFields and kMemberLineLength. That unit includes club/club_format.h only to get ParseMemberLine and MemberLine. Loading a member for a round is a club concern, handled next to ApplyPlayerFields and LoadMemberForRound, so those declarations belong in that club header (the round_club one) and the definitions in its source. I am moving them rather than having the club code include game/round_end.h, which would point the dependency the wrong way. The bodies stay exactly as they are: a short line still reads as blanks, a non-number reads as 0, and the password is still padded with spaces to kPasswordDigitsLength.

The header needs string_view added. The round_end comment should now say the member line is the club's. Its source drops the club_format include. Any callers that include game/round_end.h for these names probably need to switch to the club header, which still needs a check. Tests should pin down that a parsed line round-trips through BuildMemberLine at 55 characters, and that a short password is padded.